A plain button can carry a drop-down menu, but that menu does not behave like a menu bar menu. It appears at the button's corner without being kept inside the window, does not close the other open menus, gets no keyboard navigation, and the button's hot key or Enter does not open it. Closing all menus probably misses it too. Menus on buttons and on menu bar entries should behave the same way everywhere, including inside a modal window, so that a drop-down button is as usable from the keyboard as the menu bar.

Today the menu machinery lives in two places. `TZAVglutWigits_MenuText` derives straight from `TZAVglutWigits_Node`. It owns its menu through its own `AttachMenu` and `AttachedMenu`. Its `OpenMenu` closes the other menus with `CloseMenusExcept`, calls `Menu::Open(this)` so that the menu goes into the Master and is kept on screen, then takes the focus so that its `OnKey`/`OnSpecialKey` can pass keys to the menu. Its `OnClick` treats a click with negative coordinates as a hot key or Enter and opens or closes the menu. `TZAVglutWigits_Button` also has an `AttachedMenu`, but on a left press it only hides the menu when it is shown, or else positions it at `AbsX, AbsY + Height`, shows it and brings it to the front. It never calls `Open`, so that menu probably never joins the Master's floating children. It skips the on-screen clamping, closes no other menus and takes no focus. The Menu class lists `MenuText` as its friend and keeps a `MenuText*` as its holder, so only entries can really own one.

The cause is this duplication, not a missing feature. The fix I want is to make `MenuText` a `Button`. A bar or menu entry already is a frameless, left-aligned button with a click event, and the constructor already sets `DrawFrame`, `LabelAlignment` and `AcceptsDoubleClick` as button settings. Then I move attaching, opening, toggling and key forwarding into `Button`, so one code path serves both. The other choice would be to copy `MenuText`'s logic into `Button`, which leaves two ownership schemes for `Menu::Holder` to track. I rename `Menu::Open` to a virtual `OpenMenuFor(owner)` so the menu itself does the closing of other menus, the placement into the Master and the focus handoff. I have to check that the virtual exists on Node and that the Master's modal handling lets a menu opened from a modal window's node take input. The header comment should say that.

In `Button`, I add a `ToggleMenu` that opens the menu when it is hidden. When it is shown, it calls `CloseMenus` on the Master, or just hides the menu if there is no Master. Both the left press and the negative-coordinate hot-key click use it. `OnClick` keeps the old entry behaviour: without a menu it defers to Node, and with one it marks `ClickDelivered` and posts the click event. `OnKey` and `OnSpecialKey` forward to the menu only while it is shown. `Button` gains a destructor that detaches and deletes the menu, and `Menu` befriends `Button` and holds a `Button*`.

`MenuText` then loses its own `AttachMenu`, `GetAttachedMenu`, `OpenMenu`, key handlers, `AttachedMenu` and friend declaration. Its `OnClick` still refuses separators and disabled chains, then defers to `Button`. Its mouse enter and leave handlers chain to `Button` instead of `Node`. Entries measure themselves in `SetText` and must not get a button's menu arrow, so `Layout` calls `Node::Layout` directly. The click event now goes through the `Button` constructor.

There are edge cases to watch. Destruction order works out: `~MenuText` clears the parent menu's `Highlighted`, then `~Button` deletes the menu. Giving a menu to a new holder must still clear the old holder's pointer. Without a Master, toggling must not dereference anything. Hot-key toggling must not also follow a press, which is why the negative-coordinate check stays. I should also look at the bar's `OnMouseEnter` logic, which opens menus along the bar, to confirm it now calls the `Button` versions.

A test should cover a plain button with a menu. Pressing it shows the menu among the Master's floating children, kept inside the Master and above the button when there is no room below, and closes any bar menu. Arrow and Enter keys reach it, and its hot key opens and closes it. Closing all menus hides it, and deleting the button deletes its menu. Bar entries should keep their old look and behaviour: no frame, no arrow, and moving along the bar with a menu open still opens the neighbour's menu.